The General settings page picture titles its Play-section switch row "Global EQ" (in Chinese, "全局 EQ"), the same as the Global EQ tab. That switch is actually the unit's general switch, while the EQ's master switch lives on the Global EQ page. The title misleads users into thinking the two are one setting. The General page should title only its own settings, and no row should carry another tab's caption, in English or in Chinese.

Right now `paintPage` passes the General page's row titles to `pageTitles` as an inline initializer list inside the anonymous namespace, and `RowTitle` is declared privately there. The row at y 750 reads "Global EQ". The setting there is the general switch (0x5700): while it is on, choosing an amp in the chain makes the editor read the cabinets' algorithms again. It is not the EQ master switch, which lives on the Global EQ page. The fix for the picture is to give that row a title of its own. To keep the mistake from coming back, I want a test that checks the rows against the tab captions. A test cannot reach an initializer list buried in `paintPage`, so I'll move `RowTitle` into the header and expose the rows through a function that returns a static vector. `pageTitles` will then take a `const std::vector<RowTitle>&`. The MIDI page and others still build their lists inline, and brace-initialising the vector parameter should keep those calls compiling, though I'll check each one.

The test walks `SettingView::captions()` from index 1. Index 0 is probably General itself, whose caption a row may legitimately share. For each row it compares the English title, with leading "-" trimmed so section headings like "-Play" count, against each caption. It also compares the UTF-8 Chinese title against the caption translated through SimplifiedChinese.lng. Two guards keep the test from passing vacuously: it asserts the translation of "Global EQ" actually differs, which shows the language file loaded, and it asserts there are at least 10 rows.